The trace length can be raised to the maximum of 1,000,000 records, but nothing checks that the trace window actually copes with a trace that long. After a run that overflows the maximum, the window should list every record, with the newest one selected and scrolled into view. "Save .." should then write the whole trace, oldest first: a header line, then one line per record, formatted exactly as the window shows it in the chosen number format. This matters because the longest trace is exactly the case where a quiet truncation or a wrong order would go unnoticed.

The trace-length test currently feeds "1000000" to the input dialog, checks that `TraceLength()` equals `MaxTraceLength`, and then goes straight on to the wrong inputs. I want to extend it in place, while the machine sits at the maximum. I turn on `itmTrace` and load the counting program with `StoreCounter`. I set `InstructionLimit` to `MaxTraceLength + 123` so the trace buffer overflows and wraps, run, and then put the limit back to 0 so the later wrong-input checks are not affected. The window updates after the run returns, so the row count and the selected row need `QTRY_COMPARE`, not a plain compare. Selection alone is not enough. I also check that the last row's `visualRect` intersects the viewport, so the view really followed the newest record.

For saving, I switch to hex with `rbHex` first, so the file is checked in a non-default format. I answer the save dialog with a path in the test folder and expect no error box. Then I read the file back line by line. There should be `MaxTraceLength + 1` lines, and the first, after `simplified()`, should be the header "PC Command C AC0 AC1 AC2 AC3". I don't hard-code each record's text. Instead I build a row's text from the window's own cells (`Cell` over `TTraceModel::colCount`), joined by spaces and simplified. Comparing against that pins "as the window shows it", including the command column, which the debug models now probably render through labels when they exist. Whitespace normalisation keeps column padding out of the comparison.

I sample the first, the 500,000th and the last record rather than all million, to keep the test fast while still covering both ends and the middle of the wrapped buffer. The decisive edge case is the wrap itself. The 123 extra instructions must have fallen off, so the oldest saved record has to be the 124th executed, which I expect to start with "0043 JMP" in hex. The test needs `<fstream>` and the `TraceWin.h` header.